When two reports are compared on a panel, every segment keeps the same record share, so every mover has a share move of zero. The mover list then falls back to alphabetical order and the top rows are arbitrary. This hides the segments whose primary metric actually changed most. Movers with equal share moves should be ranked by how much their primary metric changed, largest first. Label order should decide only what is still tied, and NaN sizes should still come after every number. This keeps the report both useful and deterministic.

Today `order_movers` compares rows by the absolute `delta_share_pp`, largest first, through `base::compare_float_keys` in Descending order, which puts a NaN after every number. When that is equal it breaks the tie by `segment` in byte order. On a panel every row ties on share, so the order is just the labels. The header comment still says "stable", which is already wrong, because ties go by label.

I'll add a middle key: the magnitude of `delta_primary_metric_value`, compared by the same NaN-safe descending rule. A small lambda that takes the absolute values and calls `compare_float_keys` can serve both float keys, so the comparator stays a strict weak order. I'm keeping magnitude rather than signed change so that a fall of 3000 outranks a rise of 2564, in the same spirit as the share key. `-0.0` and `0.0` compare equal under `fabs`, so they still fall through to the label. A NaN metric change must sort after every finite metric change within its share tier, but still ahead of any row whose share delta is NaN. I'll rewrite the header comment to describe all three keys.

The test should pin each tier:
- Among share-zero rows, p2 (-3000) comes before p1 (2564), which comes before p0 and p4 (both 100, so by label, with p4's share of -0.0 tying with 0). Then x and y (metric 0), then p3 (NaN metric).
- q, with share 5 and a tiny metric change, goes ahead of a, b, c and d, whose share magnitude is also 5 but whose metric change is 0.
- The -inf share row i still leads, and the NaN-share rows n0 and n1 still come last by label.

The keep values should cover the new sizes, 15 and 16, so truncation is checked against the full order.